Switching tracks, or leaving the report, can make the window stutter. Cancelling a running spectrogram read on the report page stops the UI while it waits, up to a fixed timeout, for the worker to notice. A slow read can still be running after that wait. The import page, waveform cache and export audition have the same pattern. Cancelling should return at once, without blocking the message thread. A job that finishes late must still never update a page that has moved on or closed.

Today `ReportPage::startSpectrogram` and `stopSpectrogram` call `spectrogramPool.removeAllJobs (true, 200)` on a `juce::ThreadPool`. That blocks the message thread for up to 200 ms while a job inside `readSpectrogram` reaches its next `shouldExit()` check. If the wait runs out, the old job keeps going anyway. `SpectrogramJob` derives from `juce::ThreadPoolJob` and is handed over as a raw `new` for the pool to delete. It also renames the pool thread on every run. The blocking wait is the cause of the stutter, and the other pages share the same pattern.

I am moving each of these users onto its own `WorkerPool`. Its `cancelAll()` raises a stop flag and returns without waiting. Its tasks are callables that receive a `StopTest`. Thread naming belongs with the pool's construction, not inside each job. The waveform cache shows that. Its header still needs a look to see how `spectrogramPool` gets its name here. Because the pool no longer owns a `ThreadPoolJob`, I wrap the job in a `std::shared_ptr` captured by the task lambda. The job can then outlive a cancel that did not wait for it. `SpectrogramJob` becomes a plain class with `run (const WorkerPool::StopTest&)` and no return status. The header changes to match, and I need to check that `readSpectrogram`'s stop-callback parameter accepts the `StopTest` directly.

There is an edge case. A job can pass its `shouldStop()` check just before `cancelAll()` and still post a result. That is already covered: the `SafePointer` drops the result if the page is gone, and `applySpectrogram` receives the generation, which `stopSpectrogram` and `startSpectrogram` bump first. A test should check three things: restarting while a long read is running returns promptly, a result from an older generation never reaches the view, and destroying the page mid-read neither crashes nor touches freed memory.